After a save, the editor's in-memory document can disagree with the file it just wrote. The save stores every sample's audio as 32-bit float and measures it again. But when Undo has brought a sample back past a saved edit, for example a stored 16-bit sample, the document keeps showing the old bit depth and stored power. It should show for each sample what a reopen of the written file would show: rate, bits, channels and power. The detail strip and anything else reading the document then tell the truth about the file on disk.

Today a save writes all sample audio as 32-bit float and remeasures it, but the document only knew each sample's facts from when it last read them. A sample whose replacement was undone after a save therefore reverts to its stored depth, say 16-bit, while the file on disk now holds 32-bit float. The next save writes it as float again, yet the document still reports 16 bits and the old key13Value. The settle step after a save is where the document is reconciled with the written copy. So it should take the saved model's per-sample facts and apply them there. It should not leave this to a later reopen or re-read.

I want this to sit outside the undo history. Taking the facts must not add an undo step, bump the change counter or flip dirty, because nothing the user did changed. A sample whose audio revision moved on since the snapshot was taken must keep its own facts, since the file holds different audio for it. So must a uid the document does not have. Undo and redo of an audio edit must also land on what the relevant save stored, not on what the sample showed before saving. Those cases belong in the settle tests.

This test pins the end-to-end behaviour at the view-model level. Open a kit with a 16-bit and a 24-bit sample, replace one sample's audio and save. Then check that every sample's bits, sampleRate, channels and key13Value match a fresh reader of the file. After that, accept audio revisions, undo, save again and check again, and finally assert the undone sample now reads 32 bits. I compare against an actual reopen rather than hard-coded values, so the test stays honest about what the writer does.